When the expansion calculation starts, the status text announcing it ("計算を開始しました。標準で約10分かります…") is set, but the windows probably don't repaint before the long work begins. The user may see a stale screen for a run of roughly ten minutes. The windows should visibly repaint right after that start text appears, before the first list is read.

Today the expansion step writes the start message to Text3 and then goes straight on to reading the week's horse list and computing factors. In the GUI that work runs on the event-loop thread, so nothing the step wrote is painted until the calculation returns. The user probably sees the old text, or a frozen window, for the whole run. The step needs to let pending repaints run at that moment. I want it to ask the reporter to do it rather than having the Qt window process events itself. That keeps the ordering inside the step, where RecordingReporter can observe it as a "pump" call.

The test should pin the position, not just the presence, of the pump: it must come right after the start text and before the list is read. I'll assert calls[3].kind is "pump", with an ASSERT_GE on calls.size() guarding the index. I still need to check that RecordingReporter records a pump under that kind, and that the Qt reporter's version actually flushes paint events.